The floating-point and fixed-point linear resamplers each carry their own copy of the same scaffolding. That copy covers the checks for empty input and output, the single-value source that fills every output element, copying the two ends exactly, and the 64-bit loop over interior positions. Only the interpolation formula actually differs between them. Because the shared behaviour is written twice, any fix to it has to be made in both places, and the two copies can drift apart. I want that behaviour defined once, with both resamplers keeping exactly the results they produce today.

Today linearResample and linearResampleInt each do the same setup. They return if srcLen or dstLen is not positive. They fill dst with src[0] when srcLen is 1. They set N = srcLen - 1 and M = dstLen - 1 as int64_t, copy dst[0] and dst[M] from the source ends, and loop i from 1 to M - 1. The only real difference is how each computes an interior element. The double version takes k = i * N / M plus a fractional part. The int version rounds the fraction to 1/128 steps and divides by 128. The comment about working in 64 bits sits only on the int version, yet it is equally true of the double one.

I plan a single template, resample, over the element type T and an interior callable. It owns the guards, the end copies and the loop, and it calls interior(i, N, M) for each interior index. Each resampler then passes a lambda that captures src and returns the interpolated value. Another option would be to make the double routine generic over an arithmetic policy. That would tangle two different rounding schemes into one formula, so I keep the formulas separate and share only the structure. A lambda passed as a template parameter inlines cleanly, and a function pointer would not. The leading comment moves onto the template, widened to define N and M and the 64-bit note.

The edge cases have to behave exactly as they do now. With dstLen of 1, M is 0, and dst[0] is written from src[0] and then overwritten from src[N]. The order of those two writes must stay the same. The srcLen == 1 branch still returns early through std::fill, so the lambda never reads src[k + 1]. The int lambda keeps its static_cast<int> so it returns the same int the old loop stored in dst. Other callers of these two functions should probably not need to change, but I still need to check them.

A test should pin down the current outputs of both functions. It should cover empty lengths, a single-value source, dstLen of 1, upsampling and downsampling, and for the int path the rounding of the fraction to the nearest 1/128, including inputs large enough that a 32-bit product would overflow.